Binary property lists with more than about sixteen million objects are refused outright, though they are perfectly valid. Large archived maps easily go past that count, so real files cannot be opened. The object count should no longer be a reason to refuse on its own. A count larger than the offset table in the file can hold should still be reported as damage. A file should be refused with a clear reason, not crash or exhaust memory, when the memory available cannot hold the check's own bookkeeping or the tree a full parse would build.

Today the check refuses any trailer whose object count exceeds kMaximumObjectCount, which is 2^24. The comment beside it claims the parsed tree alone would take gigabytes past that point. That is not true of a file whose objects are mostly small or shared, and large maps archive as more than 2^24 objects. The count is already bound another way. The trailer validation requires the count to be no more than the bytes between the offset table and the end of the objects, divided by the offset size. So a count can never exceed what the file actually carries. The fixed cap is redundant as damage detection and wrong as a size limit, and I want to drop it.

Without the cap, the real cost to watch is the table of measures, one per object, which is allocated with m_measures.assign right after the trailer is read. Measure is now a quint64 cost, a quint16 height, a State and a bool, which probably pads to sixteen bytes. I want to pack it into eight bytes with bit-fields: 47 bits of cost, 14 of height, 2 of state, 1 for checkedAsKey. That halves the table and makes "eight bytes an object" something the header can promise. Before assigning, I ask memoryIsAvailableFor whether count times sizeof(Measure) fits, and refuse with the object count in the message if not. The damage check runs first, so an absurd claimed count is reported as damage before anything is sized from it. Because the count is at most the file size, the multiplication cannot overflow.

The bit widths impose limits I have to enforce. Cost saturates at m_budget + 1. The budget probably scales as kCostPerInputByte times the input plus kCostAllowance, so I cap the input at 2^40 bytes. 2^46 plus the allowance stays inside 47 bits. Height is held within maximumDepth by the depth checks, so the assert tightens from below 65535 to below (1 << 14) - 1, and the header documentation has to say 16383. The bit-field types change small things. State comparisons and assignments go through quint64 casts, checkedAsKey becomes 1, and the min and max in addToParent need explicit quint64 template arguments, since the old quint16 no longer matches.

I also want a guard against a bad_alloc from the vectors, turned into a refusal rather than an escape. A small checkStructure helper can hold the assert, the input-size refusal and that catch, and the existing entry point calls it.

Libplist builds the whole tree, so passing the structure check is not enough before such a parse. run() already computes the parsed size of the top object in m_measures, so I return it. A second public function, binaryPropertyListTreeProblem, refuses when that size exceeds the memory available. The header needs a line for it, and callers that parse with libplist probably need switching over; that still needs a look. The file reader elsewhere moves from a fixed total-size limit to memory availability in the same spirit.

Tests should pin down several things. A list padded with unreferenced objects past 2^24 passes and still reads correctly, including its last alias. A count equal to what the table holds passes, while one more, 2^40, and the maximum quint64 are all refused as damaged. That should hold on both the padded and the plain list.